The main window's layout is off, and one failure goes unreported. The tool bar rows are taller than their buttons. The "自動書込" group has a fixed height that does not follow what its radio buttons need. The start button is centred on the whole central area, so it sits over the status line. And if saving settings fails when the window closes, the window stays open and looks normal, but reception has already stopped and nobody is told. I want rows sized to their buttons, a layout that follows the group's real height, and a clear status message when closing fails that way.

Right now the tool bars get kToolBarRowHeight of 22 and a style sheet that pins every QToolButton to 20 pixels with zero spacing and padding. The row is 2 pixels taller than its buttons. Every central widget is placed with hard-coded numbers: a 24-pixel label row, a 12-pixel status line and a 30-pixel radio group. The memo gets whatever is left, and the start button is centred on the full kCentralHeight. The geometry is set inside the build functions, so the layout is spread across addLabel, buildMemo, buildStartButton and a stray setGeometry in buildWidgets.

For the tool bars, I plan to make the row exactly as tall as the buttons, 20 pixels. Each action's widget gets that fixed height as soon as addAction creates it. I will also drop the style sheet in favour of a small QStyle subclass, FormMainStyle, shared between the tool bars and the group box. Style sheets on QToolBar tend to fight the native metrics, and a style object can state the spacing, padding and group-box frame in one place. The window owns the style instance, created in buildWidgets before buildToolBars, so both users can point at it and it lives as long as they do. The header needs a QStyle forward declaration and the member.

For the central area, I do not want to guess the radio group's height. I will work it out from the group box's contentsMargins plus the sizeHint height of the first radio button. Everything else stacks from that: the status line sits right above the group, and the memo fills the gap between the label row and the status line. The start button is centred on the area above the status line, clamped at zero in case it is taller than that area. All of this goes into one layOutCentral, run after every widget exists, and addLabel loses its QRect parameter. The status line grows to 13 pixels so its 12-pixel font is not clipped. The label width of 110 becomes a named constant, and the right label is placed at kClientWidth minus 4 minus that width, which equals the old 114 offset.

The written-count text is formatted locally with snprintf and "%04d", which duplicates what the view should own. I will call view_.showWrittenCount instead. Then the count looks the same wherever it is shown, and countText can go. I still need to check that the view's formatting keeps the four-digit zero padding.

The close path is the behavioural fix. FormClose pauses and clears started_ before saveSettings. If saving throws, the exception propagates and the window stays open, but reception has probably already wound down. I will catch everything, and if thread_ exists I will drain whatever was received and set the status to "受信を停止しました。設定を保存できません。". Then I rethrow so the caller's existing error handling still shows the failure and keeps the window open. Draining first matters: data that arrived before the stop should still reach the log and the view. The thread_ guard covers the case where reception never started.

Tests should pin down three things. First, a refused save at close leaves the window open and shows the stopped message in the status. Second, the radio group's bottom edge meets the bottom of the central area. Third, the memo, status line and group tile it without gaps, and the start button stays above the status line. Storing the clock as a fixture member (clock_) keeps the services setup readable, and a PrintTo for QString makes failed text comparisons readable.